Two of the file writers carry identical copies of the same save logic. One writes ticket lines and the other writes two-zone lines. Each opens a temporary save file, writes the rows, discards everything if the user cancels, and commits otherwise. It throws an IoError when opening or committing fails. Because the logic is duplicated, any fix to error handling or cancel behaviour has to be made twice and can drift. I want this written once and shared by both writers. Each writer should keep the behaviour it has today.

WriteLines and WriteTwoZoneLines each build a QSaveFile on the path, set its object name, open it for writing, and throw IoError::cannotWrite with the file's error string if opening fails. Each then calls its own row writer, WriteRows or WriteTwoZoneRows. Those return an optional line count, which is empty after a cancel. On an empty result each writer calls cancelWriting and returns 0. Otherwise it commits, throws on a failed commit, and returns the count. Only the row-writer call differs between the two.

I'll pull the wrapper into one template that takes the path and a callable. The callable receives the opened device and returns std::optional<qint64>. WriteLines and WriteTwoZoneLines then become one-line lambdas that capture their arguments by reference and forward to their row writers. The lambdas only run inside the call, so capturing by reference is fine. I'm using a callable rather than a shared base or a parameter for "which kind of rows" because the row writers take different arguments, such as rows and maxLines for the two-zone writer. A lambda absorbs that difference without widening any signature.

The lambda receives QIODevice&, and I pass the save file through an explicit static_cast. The row writers probably already take a QIODevice&, but that is worth a quick check. The behaviour around cancel, a failed open and a failed commit must stay exactly as it is: return 0 on cancel and leave no file behind. Tests should cover both writers. A completed write should leave the file with the expected line count. A cancel mid-write should return 0 and leave no file at the path. An unwritable path should still raise the write error.